The header of the exchange module exposes ExportColumns() and ChangeColumns(), two public accessors for the CSV/XLSX column titles. Those titles are an internal detail of how export and import lay out columns. I want them out of the public interface and kept next to the code that builds the rows, so the header only offers what callers need.

Right now the header declares ExportColumns() and ChangeColumns(). Each returns a reference to a function-local static vector. The implementation file defines both, and ColumnsOf(withChanges) copies the first and appends the second when withChanges is set. As far as I know, ColumnsOf is the only place that uses them. That means the header publishes eleven base titles plus "previous original" and "changed" for no caller. The comments on TExportHeader::WithChanges also point readers to ChangeColumns(). I plan to put both lists straight into ColumnsOf as brace-initialised literals, which is simpler than keeping static helpers in an anonymous namespace. I will keep the exact titles and their order, because the import looks columns up by name.

Before deleting the declarations I still need to search the project, tests included, for any other callers of ExportColumns() or ChangeColumns(). I will move the explanatory comment onto ColumnsOf and reword the WithChanges comment to say "the change columns". I am also rewrapping the long ExchangeFormatOf comment. A test should check that the CSV header row matches the same titles in the same order, with and without changes.